When a table sort must place its result under a name that is already taken by a file the engine did not create, the caller cannot tell this apart from a refused right. The documented failure codes should give that case its own answer, kFileExists, so callers can react to it correctly.

The comment after SortTable lists how each failure in the sort-and-place sequence is answered. There is kDiskFull for a full disk, kGeneralFailure for a failing device, kSharingViolation when another station holds the source or target open, and kAccessDenied for a refused right. kAccessDenied is also the fallback for any failure that has no code of its own. So a foreign file sitting under a name the placing step needs probably ends up reported through that fallback, which tells the caller nothing useful. I want that refusal recognised, via IsForeignFileRefusal, and answered with kFileExists. The order of the other codes and the fallback stays as it is.

This documentation is the contract, so the code paths that map failures to codes have to follow it. Wherever the placing step classifies errors, the foreign-file check probably has to run before the generic kAccessDenied fallback. A test should make a file the engine did not create under the target or temporary name and expect kFileExists. A plain permission refusal should still return kAccessDenied.